Loading the records to send for a batch of invoices costs one more database round trip whenever the batch contains credit notes. The reason text for each rectifying invoice is fetched by a separate query after the headers are read. The same pass already reads every header, so that second query is pure overhead. It adds latency to every load that includes credit notes, and the goal across the invoicing path is fewer requests per operation. The reason text each credit note ends up with must stay the same.

Right now Cargar reads the headers of the requested ids with one query against Facturas. While it walks them, it collects the rectifying ones into a set called rectificativas and the F3 ones into completas. Once the rates are read, if rectificativas is not empty, it runs a second query against FacturasRectificativas to fill motivos with each credit note's sTextoMotivo. The cost is one extra request per load that includes credit notes, which is exactly what we are trying to cut elsewhere by folding lookups into queries we already run.

I'll add a correlated subquery to the header select that takes MAX(m.sTextoMotivo) from FacturasRectificativas for the same nIdFactura. The reason column is then the last one, at ColumnCount() - 1, which sits past the columns that IssuedDocument::FromHeader reads starting at 0. I take MAX rather than a bare subquery so that several reason rows for one invoice can't make the subquery fail. Then, while walking the headers, I insert into motivos directly for rectifying documents, and the rectificativas set goes away. A join was an option, but it could duplicate header rows; the scalar subquery keeps one row per invoice.

There are behaviour differences to handle. Before, a credit note with no FacturasRectificativas row got no motivos entry at all. Now it gets an entry, probably an empty string converted from NULL. I still need to check how motivos is read later, for example whether it uses contains() or value(), so an absent reason is treated the same as before. Invoices that are not rectifying still never get an entry. Tests should cover a batch that mixes a credit note with a reason, a credit note without one, and plain invoices, and check that the reasons match and that only a single header query runs.